All three failure paths in the worker report through the same snapshot error routine. These are a track file that fails to decode, a reference file that fails to decode, and an exception thrown while a job runs. Nothing in the code tells which kind of failure happened. I want each failure kind to be reported through its own clearly named entry point, so later work can treat them differently. What the user sees today should not change: the same status, message and error flag.

Right now `snapshotError` sets `status` to 3, copies the text into `message` and clears `messageOk`. There are three callers. `runWorker` calls it after an exception, with the text built from `e.what()` or an empty string. `runJob` calls it when `decodeFile` returns null for the track, and again when decoding the reference returns null, each time passing `error`. From the call sites you cannot tell the three cases apart. Any later change to how a reference failure is shown, for example, would have to be threaded back through a shared function.

I plan to rename the shared body to a plain helper, `showError`, and put three thin wrappers on top of it. `snapshotFileError` and `snapshotReferenceError` take the decoder's message. `snapshotException` takes the exception text. Each caller then uses the wrapper that matches its case. I prefer this to adding a kind parameter or an enum to the single function. Every wrapper gives a stable, named place to change later, and for now all three simply forward, so behaviour stays exactly the same. Other code may still call `snapshotError`, and it may be declared in a header, so I need to search for and update any remaining references and declarations.

A test should drive each path: a track that cannot be decoded, a reference that cannot be decoded, and a thrown exception. It should check that the snapshot ends with `status` 3, `messageOk` false, and `message` equal to the decoder error or the `what()` text. It should also check that a null `what()` gives an empty message.